When a paper is shown before its record can be settled, for example while another reader holds the data folder, it gets a temporary identifier. Notes made during that time stay attached to that identifier. If another reader created the paper's record in the meantime, those notes point at nothing once things settle. They should move to the recorded paper, along with anything else named after it.

Right now the pane shows a held paper under an id that no record in the store keeps. When settleHeldPaper runs, it settles the side files and switches the current id to the record's id. Notes created while the paper was held keep the old paperID, so they end up orphaned. I want PaperNotesStore to offer a way to join the dropped id into the kept one. It ensures the store is loaded and returns early when the two ids match or when the dropped id is still a real record, since joining a live record would mix two papers' notes. Otherwise it rewrites the paperID of every matching note, and only if something moved does it set the notes and schedule a write. It posts PaperRecordsJoined whether or not anything moved, so other holders of the old id can follow along even when there were no notes. Reusing the event type means listeners that already handle joins need no new path. settleHeldPaper calls it just before resetting the held paper.

The test should register a kept paper and set one note under a fresh unrecorded id and one note with no paper. After the join, the first note carries the kept id, the second stays nullopt, and exactly one dropped-to-kept mapping gets posted.